Saving a custom layout from the editor freezes the game. Before the save dialog opens, the editor fills the layout once to check that it can be solved, and this fill runs on the game thread, so the screen hangs until it finishes. The check should run in the background behind the generating overlay. The player should be able to press Escape to go back to editing. Empty or unwritable layouts should still get their answer at once.

Today IsLayoutValid does everything in one call on the game thread. It clears the temporary layout file and writes the layout there. It returns NotValid if the write fails and Empty if no cell is filled. Otherwise it loads a fresh TCrossword from that file and calls GeneratePuzzle. A result of 1 becomes UnusedCells, 2 becomes Unsolvable, and anything else removes the file and returns Valid. The save button in the GUI calls this directly, so a long fill blocks everything.

I'll split the check into three steps, following how level generation already hands work to a worker. A prepare step on the game thread writes the layout, answers the cases that need no fill, and otherwise builds the test grid plus its own random generator. A static start step wraps generate::Puzzle in a TGenerationJob that can be cancelled. A static finish step hands the generator's state back to the game's random number generator and maps the result as before. The worker owns the test grid while it runs, and the generator must be separate so the game thread's RNG is never shared across threads. I'll keep IsLayoutValid as a blocking wrapper that waits on the job so the answers don't drift. A test should pin down that the wrapper and the GUI path give the same answer for empty, unwritable, unused-cell, unsolvable and valid layouts, and that the temporary file is removed only on Valid.